Draining the print queue through a slow link is slow. Each status update on TB_FILA_SERVIDOR_KZ, such as marking an item printed or flagging it as failed, seems to cost more trips to the server than the statement needs. Per-item drain time over a delayed connection should drop, with the queue behaving as it does now.

Both writes in this file, the one in Marcar and the fallback in GravarLinhaFila that sets IMPRESSO = 'E' for a row still at 'N', go through con.Execute. Neither caller reads a result or an affected-row count. I suspect Execute prepares the statement, executes it and perhaps asks for results in separate exchanges. On a link with real latency, each of those exchanges costs a full delay. The fire-and-forget call, con.Run, fits these statements better. I will switch both to it. I keep the SQL text and the named parameters :estado and :id exactly as they are, so the guarded 'N' to 'E' transition keeps its meaning. I still need to check that Run binds named parameters the same way Execute does, and that it raises errors the same way inside EmUnidade.

The relay drain benchmark should report round trips per item next to packets per item. That makes the saving measurable, and a later slip back to the chattier path would show up. Positional-conversion tests should cover execute block. Only header parameters become ? placeholders there. Body references like :a and :x stay as they are.